In the storage index, DeleteByPath and DeleteById each repeat the same steps: look up the table for the record kind, get this thread's connection, prepare a statement with the table name filled in, bind the value and run it. Only the WHERE clause and the bound value differ. I want that duplication gone so both deletes, and any later statement of this shape, share one path with the same behaviour as today.

Today both delete methods call TableName(kind) and return quietly when the kind is unknown. They then take m_connections.ForThisThread(), return if the connection is not open, prepare a QSqlQuery with the table substituted for %1, bind a single value and call Run, ignoring the result. The log database next door has the same duplicated pattern across its alarm insert and delete methods, and I am folding those into a per-table helper there. So I'll do the same here with a private RunOnKind(kind, sql, values). It takes the SQL template with %1 for the table and an initializer_list of QVariant bound in order. It returns void, because the existing deletes return void and throw away Run's result, and I don't want to change their signatures or what callers see.

The edge cases stay exactly as they are. An unknown kind or a closed connection still does nothing. The qint64 id and the QString path both convert implicitly to QVariant. The header needs QVariant and initializer_list included, plus a short comment on the private declaration. The existing tests for deleting by path and by id should still pass. They should show that the matching row goes, that other rows stay, and that an unknown kind leaves the table untouched.